On a small screen, a window whose content gets wrapped in a scroll area to fit no longer behaves like the same window at full size. Tab no longer walks the controls in the window's order, the scroll area itself can take the focus, and the control the window gave first focus loses it. When a control below the visible part gets the focus, by Tab, a click, the program or the window coming to the front, it stays out of sight. Keyboard users on 800x600 screens need the same focus order, first focus and a visible focused control as everyone else.

Today putContentInScrollArea creates the content widget with no parent. It then reparents the window's widgets into it, either through the layout or, without a layout, child by child with their geometry kept. Only afterwards is that widget handed to a new QScrollArea. While the widgets sit in a parentless widget, they belong to another top-level focus chain. So the tab order the window had set up is broken, and once they come back under the window they do not get their old places back. Reparenting also hides them for a moment. That is why the show loop over `shown` exists, and it is also why the focus widget the window's show handling had chosen is lost. The QScrollArea keeps its default focus policy too, so it adds a stop of its own in the Tab round.

My fix is to create the content widget as a child of the window from the start. The widgets then move within the window and keep their place in its focus chain. This means the loop that moves children when there is no layout must skip the content widget, since it is now one of the window's children. The first loop, which collects the visible children, runs before content exists, so it needs no change. I give the scroll area Qt::NoFocus so it drops out of the round. Before moving anything, I save the current focus widget in a QPointer. At the end, I set focus on it again if it still exists, still belongs to this window and no longer has the focus.

To keep the focused control in view, I connect QApplication::focusChanged with the area as the context object, so the connection dies with the area. When the newly focused widget lies inside content, I call ensureWidgetVisible on it. This covers Tab, clicks, focus set by the program and first focus in one place, where per-widget focus filters would miss some of these. The qobject_cast guards against running under a bare QCoreApplication.

A test should open windows on the 800x600 test screen and walk Tab from the first focused control all the way round. The round should be the same as at full size, with no stop on the scroll area, and each focused control should lie within the viewport.